The closed-caption formats (Caption Inc, Ultech, and Scenarist Closed Caption, including importing Sonic Scenarist closed caption files) are still only placeholders in the list of planned formats. They appear in the format lists, but no file can actually be written or read in them. Users who deliver line-21 (EIA-608) captions for broadcast need these formats to work for real. A written caption file must also read back with its texts complete and in order, even though a broadcast decoder does not show each cue at exactly the authored frame.

Right now `PlannedFormats()` builds placeholder entries from `kExportRows`, matches them against `kConvertRows`, and adds import-only entries from `kImportRows` for formats that have no export row yet. Three export rows are closed-caption formats: "caption-inc" at position 22, "ultech" at 39 (its exporter name "frmULT" is unclear) and "scenarist-closed-caption" at 42. There is also an import-only row 17, "Sonic Scenarist closed caption file". On top of that, the function has a special case: when the export type is "SCC", it sets `rowLimit` to 32, because a caption row holds 32 characters.

These formats are about to get real writers and readers built on a CEA-608 encoder. The Ultech writer, for example, turns each subtitle into pop-on, roll-up or paint-on control words and schedules them against the in cues. If the placeholder rows stayed in this table, each format would probably be registered twice: once as a plan and once as a working format. So the rows should leave the planned table rather than be patched there.

Import row 17 is the reading side of SCC. It has to go as well, or an import-only placeholder would still claim those files. The 32-character SCC limit also belongs to the real format definition and not to a table of unimplemented formats, so I am dropping it here. I still need to check that the new SCC definition carries the same row limit, so that export still asks before going on with longer rows.

The real definitions should probably keep the same positions (17, 22, 39, 42), the same filters, and the option dialogs `frmCINOptions` and `frmSCCOptions`, so that menus and saved choices do not shift. That needs a look when wiring the registry. I should also check the convert rows: if any of them named these exporters, those matches now have to come from the real formats.

Timing is the subtle part. On the decoder, a caption loads before its in cue, a start at frame 0 waits for its loading, and the next caption's loading can clear the previous one early. So an exact cue-for-cue round trip cannot hold for these formats. The shared round-trip test should therefore treat such formats differently through a trait. For them it checks that the read-back in cues strictly increase from one caption to the next, and it skips the exact-cue check on the last subtitle of the largest document while still comparing its text. The formats' own tests then have to pin down the timing itself: late-caption warnings past the delay tolerance, the cue offset, and the words being sent early so the last word lands on the in cue. Warnings for lost markup and for characters line-21 cannot show must also stay visible, so nothing is lost silently.